The firmware package tests build Intel hex text whose record checksums are wrong: one fixture record has a bad checksum and the large-image test writes "00" in place of the real one. Once hex checksums are verified, these images count as corrupt, so the fixtures need correct checksums.

The hex parser is starting to sum the count, address, type, data and checksum bytes of every record and fail with "Checksum error on row %1." unless the total is 0 mod 256. Until now it never looked at those two digits, so the test fixtures here got them wrong without anyone noticing. In HexText the second record, :03001000AABBCC, adds up to 0x244, so its checksum byte must be 0xBC, not 0xBD. The first record and the end-of-file record already check out. largeImage builds each record by formatting the address and appending the literal "00", which is only right by chance. I still need to check which tests here actually parse the hex image, but any that do would now see it as invalid.

For largeImage I assemble the raw bytes: 0x10, the address high byte, the address low byte, type 0, and the 16 data bytes. I sum them as unsigned bytes, append the two's complement of the sum, and hex-encode the result in upper case. This matches the typedRecord helper in the hex data tests. That helper sits in another test file's anonymous namespace, so I keep a small local loop instead of pulling in shared code. The address is split into only two bytes, so the loop has to stay below 0x10000. That probably already holds, and it matters anyway because data past the flash is now refused. The tests should still check that the package round-trips and that its hex parses as valid.